Composing the cards of a log is slower than it should be. Every card is composed anew, and each one looks up its font faces against the full list of installed families again. A name that has already been resolved should not cost a new scan. It should come back at once, even when the call comes from more than one thread.

Today the one-argument resolveFace(named) reads the installed families once into a function-local static. On every call it then hands that list to resolveFace(named, installed), which scans the families for that name. A log has many cards, and each card is built from scratch, so the same handful of face names gets resolved again and again. The family list is already frozen for the process lifetime; the comment says fonts installed mid-run are only seen at next start. Given that, the answer for a given name cannot change during a run, and it is safe to memoise it.

I'll keep a static QHash from name to ResolvedFace beside the family list. A QMutex with a QMutexLocker guards it, because composition may well run off the GUI thread, and I'd rather not assume it doesn't. I want to look up with constFind first and, on a miss, resolve and insert under the same lock. That way two threads can't race an insert. An empty name is cached like any other key. The two-argument overload stays uncached so tests can still feed it explicit lists. A test should check that repeated calls return the same face as a fresh two-argument resolution.